Drawing effects that issue many short LineTo calls into a memory DC are slower than they should be. Each call pays for a full handle-to-slot lookup with validity checks, and every line, however short, goes through the general line rasterizer. An effect usually passes the same DC handle to every call, so most of this work is repeated for nothing. The hot path should be cheaper: fast lookup of a repeatedly used DC, and fast drawing of short thin lines. Stale or freed handles must still be rejected exactly as they are today, and the rendered output must not change.

Today, lookupDc calls lookup on the handle and then checks that the slot's type is OBJ_MEMDC or OBJ_DC. It runs this full check on every drawing call. lineTo then hands every memory-DC line to rasterLine, the general rasterizer. In per-pixel effect loops the DC handle almost never changes, and most lines are short and thin, so both costs come up again and again without reason.

For the lookup I want a one-entry memo keyed on the raw handle value. When the handle matches, the cached GdiObject pointer comes back after a single compare. On a miss the code does the existing full check, and only a valid DC is stored in the memo. The catch is staleness. If a DC slot is freed and later reused, the cached pointer must not keep answering for the old handle. So release clears the memo whenever it frees the memoised object, and a stale handle then misses and fails the full check as it does now. A null handle matches the empty memo entry {0, nullptr} and gets nullptr back, which is the same result as before. I considered caching per type or adding a generation field, but one entry covers the common case with the least code. To keep the slot arithmetic cheap I will make GdiObject alignas(128), since the DC is its largest member, so indexing becomes a shift. I still need to check that the table's memory allocation respects that alignment. I am also making allocate and release always_inline, because they sit on hot paths.

For drawing, a new inline header provides raster::thinLineShortPath. lineTo tries it first and falls back to rasterLine whenever it returns false. The fast path therefore only has to handle the cases it accepts and must produce the same pixels rasterLine would produce for them. The null-pen early return and flushDeferred stay in front of both paths, and window DCs still go through lineInWindow.

Tests should cover these cases. After DeleteDC, a call using the old handle fails, even if a new DC lands in the same slot. The null HDC is still rejected. Short lines, including single pixels, horizontal, vertical and diagonal lines, and lines touching the target's edges, come out pixel-identical to rasterLine. Lines that the fast path declines still draw correctly.